The backslash continuations in the MOUNT_OR_SKIP macro of the disk-full tests are padded out to a wide column, well past the text they follow. A formatter check would probably flag it. Please bring the macro in line with the project's formatting without changing behaviour.

MOUNT_OR_SKIP(size) calls mount_tmpfs(size). If that fails, it does GTEST_SKIP with a message that includes std::strerror(errno) and says the disk-full cases need a real small file system. The trouble is only in how it is laid out. The trailing backslashes sit at a column far to the right of the longest line, which probably doesn't match what clang-format produces for escaped newlines. That would make a format check fail or leave whoever next touches the file with noisy whitespace churn.

I'll re-align the backslashes to one column just past the longest line of the macro, the one ending the skip message. Nothing else changes: the tokens, the string text, the use of errno and the if-block shape all stay exactly as they are. Adding do/while wrapping or any other change to behaviour is out of scope here. No test changes are needed. The existing DiskFull cases, such as AMinuteBarAppendFailsLoudlyAndKeepsTheOldRows, should compile and skip or run exactly as before.